The screenshot tool starts the wall simulator without pointing it at the same data directory the console uses, so the simulator may not run on the test data. It also saves only the combined console-and-simulator picture. I want the simulator to share the console's data and its view saved on its own as well. That gives documentation and review a clean simulator image.

Today main launches wallsim with --tcp 0, --config, --view and --screenshot. Nothing tells the simulator where the data lives. The console side already works from data.path(), so the two processes can disagree about what is configured, and the simulator image may not match the console it sits beside. I pass --data-dir with data.path() so both use the same directory. I still need to check that wallsim accepts that option under that spelling.

For output, the tool loads simShot into simView and, when it is not null, writes only the sideBySide composite scaled to the console's height. I also save simView unscaled as simulator-<name>-<lang>.png, next to main-<name>-<lang>.png, so the naming follows the existing pattern. If the simulator produces no screenshot, simView is null and neither file is written, the same as before. A check should confirm that both files appear for processor and control in each language.